Several places pump window messages with their own loops: the worker wait, the UI polling pause and the test wait helper. The plain loops lose a WM_QUIT and skip dialog keyboard navigation. Every pump should keep a quit, with its exit code, for the outer loop.

Today `RunWorkerAndPump` relies on a private `PumpPending`. It takes WM_QUIT off the queue, stores its wParam, and calls `PostQuitMessage` only after the worker ends. It also routes messages for `#32770` dialog roots through `IsDialogMessageW`. `PollPause` and `WaitFor` use bare `PeekMessageW`/`DispatchMessageW` loops instead. Those loops remove a WM_QUIT and do nothing with it, so the quit is lost, and keyboard navigation does not work in open dialogs. I am moving the pump into a shared platform helper that all three call. The helper reposts the quit with its code as soon as it sees it and returns false. That way no caller has to carry the code around, and the polling callers can simply ignore the result.

The worker loop keeps its `quit` flag and, after the quit, keeps waking only on QS_SENDMESSAGE so it still answers messages the worker sends. The trailing `PostQuitMessage` goes away, and I update the header comment to match. The test should pin two things: a quit arriving meanwhile is still queued afterwards with its code, 17; and pumping once more returns false because the quit comes back.